There is no way to get contour data out of the application into GIS formats. Users who prepare contours here have to redraw them in their GIS tools. The File menu should offer an export of all contours to a GIS file, so the data can be reused elsewhere.

The main form builds its File menu from the kFileItems table. Each entry has an object name, a caption with an accelerator, a shortcut, a width and a member handler, and entries that are all null act as separators. It ends with passport checking, saving the unpacked passport, a separator and Exit. Nothing there exports contours. I'm also adding a GIS import button to the contour page, but export belongs in the File menu rather than next to it, because it covers every contour, not just the current page.

I'll add one table entry, "Экспорт контуров в &ГИС…", after N12 and before the separator and Exit. Its handler, gisExportClick, only passes `this` and dataModule_ to RunGisContourExport from the GIS contour dialogs header. That keeps format choice, the file dialog and the writing out of the form. The slot goes in the class declaration. The "Г" accelerator may clash with another item in this menu, so I need to check. Tests should confirm the item appears in that position and calls the export with the current data module.